On the areas page, when an area's description is longer than its field has room for, the visible text may not begin at its first character, even though nothing has focus. Unfocused fields should show a long name from its start so it can be recognised at a glance. A test should hold that in place.

In the areas page test, the fixture plant sets descriptions only for a few areas, such as "Hall" on area 1, and all of them fit their fields. So nothing checks what an overflowing description looks like while it is not being edited. A text field that has had its content set while wider than its box can keep a horizontal scroll, probably tied to where its cursor sits, and then it shows the end of the text instead of the start. That is worse for a name. The fix in the QML probably means putting the view back to the start when the field is not focused. I still need to look at the delegate to see where its scroll or cursor position is set.

For the test, I give area 0 a description of 32 'W's. That is wide enough to overflow and, going by the refusal text "At most 32 characters" elsewhere, it stays within the allowed length. The test first confirms that contentWidth exceeds width, so the case really is an overflow. It then calls positionToRectangle for position 0 and requires the x to fall in [0, width). This runs before anything in the test clicks or types, so no field has focus yet.